The scan generator has no notion of how high the camera hangs or of a camera that has sagged or been knocked since the station was calibrated. A real station's camera can end up a few centimetres closer to or farther from the floor than it was set up for, while its floor removal and stored floor plane still assume the calibrated height. We need to generate camera scans for any mount height and for this drift, so the downstream floor and height logic can be tested against it. The printed ground truth must then say where the floor and box tops really sit from the camera's point of view.

Today the camera options cover noise, missing returns and the floor-removal tolerance, but the camera's placement is fixed. The ground truth that main prints after the plane, namely floor_z and each pallet's and box's top_z, comes straight from ScanScene::kFloorZ and box.zTop(), so it is in the scene's frame. That works only as long as the camera sits where the scene assumes and nothing has moved. There is no way to say that the camera hangs at a different height, or that it has drifted by a few centimetres while the station's calibration stayed put.

I want two numeric camera options, --height for the mount height above the floor and --moved for how far the camera has travelled toward the floor since calibration, with a negative value meaning away from it. They go into the existing chain of option-to-field pointers as q.cam.mountHeight and q.cam.moved, so they are parsed like --floor-tolerance and are probably sorted among the camera options, which means "needs --camera" applies to them. The fields themselves, a 2.5 m default for the height, and the camera model's use of them still have to be added to the camera struct and the scanner. The point of --moved is that the camera geometry uses the moved position while floor removal and the printed plane keep the calibrated height. That split belongs in the scanner, not here.

Validation stays modest: the height must lie from 0.5 to 10 m, and the absolute value of the move may not exceed 0.2 m. A drift is a small error, not a new setup. Writing both checks in the negated form, as the other checks are written, means a NaN fails them too.

For the printed truth I considered recomputing every value from the camera geometry, but one offset is enough. I take shift = kFloorZ − (mountHeight − moved) when q.camera is set, and zero otherwise, and subtract it from floor_z and from every top_z. The printed floor_z then becomes the camera's real height above the floor, and the box tops shift with it. The plane line is left alone on purpose, since it models what the station believes. goods_height is a difference, so it needs no shift. Sampling scenes without the camera keep a zero shift. One thing still needs checking: Validate treats the empty-floor scene as a camera scene even without --camera, while the shift tests only q.camera, so I must confirm that q.camera is set for that scene by the time main runs.

Tests should check that output at the default height and with no move is unchanged, probably so if 2.5 equals kFloorZ. They should also check that --moved 0.1 changes floor_z and every top_z by 0.1 while the plane line stays the same. Finally, the two new error messages should appear at their bounds, and the options should be rejected without --camera.